Texts that name a Swiss town with its canton code, such as "Thun BE", "Bern, BE" or "Wädenswil, ZH", do not land on the Swiss town. "BE" is also Belgium's code, and "Thun, BE" is read as Belgium. The canton should win when the town lies in it. A Belgian town written with BE must still land in Belgium.

Today match_pieces only lets a namesake piece hold the town before it when that piece is a county: a namesake county is kept if it holds a locality named just before it. A region found under a namesake reading, like the canton of Bern read from "BE", gets no such allowance. In match_written, a split reading survives only if some named place is a non-namesake in the answer's country. So when "BE" goes to Belgium as a country code, the canton reading is dropped, and "Thun BE" cannot resolve to Switzerland.

I will add a region case beside the county case in match_pieces. A namesake region that fits is kept if the previous piece has a non-namesake locality with the same admin1. The region reading is not built by the county machinery's own-reading check, so it needs its own branch that sets kept and moves on. In match_written I will also accept a namesake region whose admin1 matches the answer place. Checking admin1 stops a stray canton code from pulling in towns outside it.

Tests should pin down both comma and space forms, and cover Zurich's code. "Antwerpen, BE" must stay in Belgium. A bare "Ur" must not resolve.